When memory runs out and a program gets killed, by the kernel or by a tool like earlyoom, the recent incidents window says nothing about it. A user looking back at a critical incident cannot see which application was ended, how much memory it held, or how sure we are of who ended it. Each incident card should list its kills.

Today each incident card built by makeCard holds a title, a line of top applications and an outcome line, and nothing more. Incident records are now gaining a list of kills. Each kill has a time, a killer name, whether the attribution is certain, and an optional application. The card should show one line per kill, between the applications and the outcome. The wording should come from the same place as the kill notification, killHistoryLine in the notification content, so the phrasing and the control-character handling stay the same in both places. I will render each line in the theme's red and give it the object name incidentKill so tests can find it.

In this window's test, I'll give the critical record two kills. The first is a certain kernel kill of python3 at 22 GiB, which should read "被系统内核结束：「python3」（22 GB）". The second is an uncertain earlyoom kill with no application, which should read "很可能被 earlyoom 结束：一个程序". The test should also check that the lines keep the order in which the record lists them.